The end-to-end tests pass their timeouts and waits as bare integers of milliseconds, such as 15000, 30000 or 150, and callers cannot tell the unit without looking it up. Each test also repeats the same two steps at start-up: wait for the tray icon to dock, then pause half a second for things to settle. I want every wait and timeout in these tests written with explicit time units, and the start-up step written once so all tests share it. This makes the tests easier to read and harder to get wrong when someone edits a timeout.

Today the Uncomposited test, like its siblings, starts the program and then calls waitUntil with a lambda checking windows.dockedIcon().has_value() and a limit of 15000, followed by pause(500). Later it hands 10000 and 30000 to waitUntil and waitWhileActive. Those numbers are milliseconds only by convention. The same docked-then-settle pair shows up in the Idle, Playing and TwoMonitors tests, and CleanExit uses it with 30000 in place of 15000. So the settle step is really one concept copied around, with the timeout as its only difference.

My plan is for the shared support header to take std::chrono durations in waitUntil, waitWhileActive, waitForCreatureAround and waitForExit. It also gets a dockedAndSettled(windows, timeout) helper whose default covers the common 15-second case, and pause becomes runEventLoop with a duration. The other files need the same rewrite: literals like 30s, 150ms and 1s replace the integers. The Idle and TwoMonitors tests now include QElapsedTimer directly, probably because the header no longer pulls it in. The Playing test switches its X11 helper include to the Support/X11Session.hpp header. In this file the change is mechanical. The docked wait becomes dockedAndSettled(windows) with the default, and the 10-second and 30-second limits become 10s and 30s. The assertion messages and the compositor logic stay as they are.

Two things need care. The TwoMonitors test used to clamp its remaining wait with std::max(0, …). Once it builds a milliseconds value from 12000 - elapsed, runEventLoop should probably treat a negative duration as no wait, and I need to check that. The helper's default timeout must also equal the old 15000 so this test's behaviour does not change. A compile of all the end-to-end tests is the main check, and then a run of this one to confirm the timings still hold.